The command-line tool can export data as CSV, render a single frame to PNG, and produce GIF animations. It has no way to draw a time-history graph. Users want a `plot` subcommand that writes such a graph as a PNG or SVG image, so they can inspect results without a GUI.

Today `main` builds a plain `QCoreApplication`, reads `QCoreApplication::arguments()`, and dispatches through the `kCommands` table (csv, frame, gif). A time-history chart probably needs text and font rendering, or other GUI-side painting support, that a bare core application can't give. So the `plot` command can't run under the same application object the other commands use. I'll add a `runPlot`/`usagePlot` entry to the table. Before constructing the application, I check `argv[1]` with `std::strcmp` against "plot". When it matches, I get the application from a `makePlotApplication(argc, argv)` factory. Otherwise I make the usual `QCoreApplication`. Both paths are held in a `std::unique_ptr<QCoreApplication>`.

I keep the factory in the command's own code so this entry point doesn't have to include GUI headers. The other option is to always create a GUI-capable application, but that would force the heavier setup, and maybe a platform plugin, on csv, frame and gif.

Edge cases: with no arguments, `argc > 1` protects the `argv[1]` read. Only the exact first argument "plot" takes the special path. Tests should check that `plot` appears in the main usage and produces a valid PNG/SVG, and that the other commands still run under the core application.